When a track of an audio CD is burned as a copy, the writer reads each sector only once. A sector the drive misreads or quietly patches over therefore ends up on the new disc as if it were good. I want to choose how CD tracks are read: fast, or securely, with retries and a read offset, the way `decode` and `burn` offer through `--fast`, `--retries` and `--read-offset`. A track that does not read the same twice should be refused just like an unreadable one, with code 2. The record of what was burned should also hold enough to check a read-back of the disc against it, even when a drive's offset shifts the samples.

Right now the writer's decoders read tracks of audio CDs with whatever settings they are built with, and the writer has no way to change that. DecodeToTemp treats a CD track as failed only when it stops before EndOfStream. After a burn, each WrittenTrack holds only its number, its start and one SectorSum per 2352-byte block. Those sums only compare block for block. A drive that reads back with a sample offset moves every block's contents, so every sum misses, and the ends of the disc may not read at all.

I'll keep a CDReadSettings in the writer and give it a getter and a setter. The setter stores the settings and passes them to every DecCDA among m_decoders. Init calls the setter after MakeDecoders, because decoders that are rebuilt would otherwise drop back to their own defaults. The writer's default stays a single read of each sector. Secure reading is something the caller asks for, and the command line probably turns it on unless `--fast` is given. DecodeToTemp also has to count a track as failed when its decoder reports any damaged sectors. That way a mismatch between two reads is refused the same way as a sector the drive could not read, with code 2.

For the read-back, each WrittenTrack gets four new things: the control nibble that was sent, the first and last kEdgeBlocks blocks kept whole, the index of the first block that holds a nonzero byte (firstSound, which stays -1 for a fully silent track), and the kSoundBlocks blocks starting from that one. With these, a checker can line up a shifted read-back and judge the edges where an offset cuts blocks short. The bookkeeping moves into a static Record helper that WriteSource calls for each piece it sends. Record has to handle tracks that arrive in many pieces. The head fills only until it holds kEdgeBlocks blocks. The tail appends the end of each piece and then trims itself down to the last kEdgeBlocks blocks, so a short final piece still leaves the correct tail. The sound blocks can start in one piece and finish in a later one. The last block's zero padding is kept as sent, as it already is for the sums. I still need to find where m_written entries are created, probably in BurnHeld, so the control nibble is filled in there.

Tests should cover these cases. A damaged-sector report refuses the track. Setting CDReading reaches the CDA decoder. The head and tail come out right for tracks shorter than kEdgeBlocks and for tracks written across several pieces. An all-silent track keeps firstSound at -1 and an empty sound buffer. The sound blocks start exactly at the first nonzero block and stop at kSoundBlocks.